The width-crossing test for the power limit checks the label against a floor computed from the same width it derives. A wrong width would slip through unnoticed. The test should pin the expected width and the label read off the chart, 99.5, as literal values. That way it documents and guards the real reading.

Right now OtherInputsRoundAsTheChartReads derives the width as 50·(6/N)^(1/u) from example() and law(). It then expects the crossing label to equal std::floor(width*10)/10, so the expectation mirrors the rounding rule it is meant to check. If N or u changed, or the rounding in chartLimits were wrong in a way that matched this formula, the test would still pass. It also doesn't tell a reader what the chart actually shows.

I'll keep the derived width for the crossing x check, which uses a relative 1e-6 tolerance. First I'll assert the width is about 99.589 within 1e-3, so drift in the inputs fails early with a clear message. The label expectation becomes the literal 99.5. The comment should state that 99,589 reads 99,5, to one decimal and rounded down, matching the decimals assertion of 1. Because 99.589 rounds to 99.6 at the nearest tenth, flooring is the step that matters here, and the label check depends on it.